Opening an existing database that is already at the current schema version still goes through the full preparation path, doing engine work that is only needed when something must be checked or upgraded. An up-to-date file should open without that work. A file whose newer version sits only in the log of another program that holds it open must still be refused. It should show the usual "newer version" message in both normal and read-only modes.

Today `prepara`, once it knows the file exists, always builds an `Arquivo` for it and works out the version from there, probably through `versaoDe` and a `user_version` query. For the common case, a file that is already current, that is wasted effort. I can find the version without any connection. The database header keeps `user_version` as four big-endian bytes at offset 60. So I read the first 100 bytes and check that they start with the 16-byte "SQLite format 3" signature, terminating zero included. I decode the value with `qFromBigEndian` and take the early return only when it equals `versaoAtual(banco)` exactly. Any other value, an older file needing an upgrade or a newer one to refuse, goes down the existing path unchanged, so its messages stay as they are. New files skip the shortcut entirely.

The trap is that the header only describes the file at rest. If a `-wal` or `-journal` file with content sits beside it, another program may have the file open, or a write may have been cut short. The real pages, including a newer `user_version`, may then live there. In that case, or when the file can't be read or lacks the signature, I return -1 and let the normal path decide. The test I want pins exactly this. It holds a connection with autocheckpoint off, writes a newer `user_version` into the WAL, and checks that opening in both Existing and ReadOnly modes fails, that the error names the new version, and that exactly one message box is shown.